Folder-zip and zip backups replace the previous archive with a freshly written one without checking that the new one can be read back. A corrupt archive can therefore displace the last good backup. Each finished archive should be read back and checked before it takes the old one's place. Users should be able to turn the check off per profile, and it should be on by default.

Right now TLumo_FolderZip::ApplyNewSettings copies the spanning options from TFolderZip_Settings into the engine object, and GetSettings copies them back. No field says whether a written archive gets verified. The settings struct is gaining nVerifyArchive, which defaults to true, and the profile fields are gaining a "VerifyArchive" bool, so the engine needs a matching fVerifyArchive. Without it the option is lost on every apply or save, and the thread could not read it. TFolderZipThread's constructor copies fVerifyArchive into its own settings next to the spanning values, and it uses that copy to decide whether to read back before placing the archive. TLumo_Zip gets the same treatment so that both archive types behave alike.

Here I set fVerifyArchive in ApplyNewSettings and report it in GetSettings, next to the spanning fields. I pass it straight through with no clamping, since it is a plain bool. A test should apply settings with verification turned off and check that GetSettings returns false. It should also check that a default-built profile returns true, and that a save and load of the profile keeps the value.